The child-process helpers in the lock tests report success as soon as a write or win count returns true. Now that a save can sit waiting in memory while another program holds the file, that is no longer enough. A write that has not reached disk is lost when the child exits, so the helpers must fail in that case.

Right now childWrite returns 0 whenever settings.writeZbt succeeds. childCount returns 0 once every results::countWin call in its loop succeeds. Elsewhere in the project, saves can now wait in memory and be retried later. PendingSaves polls SettingsFile::pendingCount for DataFile::Config and DataFile::Results, and DrawHistory::countWin now returns a Saved value rather than a plain bool. So a true from writeZbt or countWin may mean only "queued". These children are separate processes that exit right after the call, so a queued write disappears with them. A parent test that checks only the exit code would then pass while nothing reached disk.

The fix is to make each child also require that nothing is still waiting for its file. childWrite checks pendingCount(DataFile::Config) == 0. childCount checks pendingCount(DataFile::Results) == 0 after the loop. I'm not adding any retrying inside the children, because that would hide the difference the tests need to see. The parent tests that run these children probably need a look, so that an exit code of 1 from a still-held file is expected where a lock is deliberately held.